The recipe and brewing session print and export options dialogs still treat some outputs as having no writer. They grey out those output buttons, the HTML Themes button and OK, and OK refuses to close until a "writable" output is picked. Every output these dialogs offer can now be written, so this gating only gets in the way. Each output should be selectable, HTML Themes should work whenever HTML is chosen, and OK should always accept the choice.

Both forms take a `ReportOutputsAvailable` in their constructors and keep a copy. The recipe form's `ShowEnables` disables the buttons that `OutputButtonsWithheld` returns for its `kOutputButtons`. It also disables HtmlThemes when no runner is set, ties `C::Ok` to `ChoiceAvailable()`, and overrides `Ok()` so it sets `end = 1` only when the choice is available. The session form does the same in `SetPrintOutputChecks`. Its `Ok()` returns an empty update for an unavailable choice. Its HTML Themes button is enabled only when the `htmlThemes` callback, which defaults to empty, is non-empty, and the click is guarded the same way. I could pass a struct that marks everything available, but that keeps dead branches and a parameter nobody needs. So I am taking the notion out of both forms.

That means dropping the constructor parameter, the stored member, the `Ok()` overrides (falling back to `Form::Ok()`), the recipe form's public `ChoiceAvailable()`, the output-button tables and the report_outputs include. In the session form, `htmlThemes` becomes a required argument, the button is simply enabled under HTML, and the click calls the callback directly. Every caller must supply a real callback. `RunRecipePrintOptionsDialog` loses its `available` argument, so its callers and the session dialog's construction need updating. I still need to check whether the recipe form's HtmlThemes click guards an unset runner, and whether the report_outputs helpers have any remaining users. Tests should pin that OK ends the dialog for every output, competition form and labels included; that no output button is disabled for lack of a writer; and that HTML Themes is enabled under HTML and invokes its callback.